In a scrollable ribbon bar, pressing Execute or the system-menu key on a focused control should open that control's popup whenever the control behaves as a popup. Today this is decided from its runtime class. It should be decided from the control's declared type, and this file should no longer depend on the popup control header.

In CTKRibbonScrollableBar::NavigateSpatially, when the code is tknkExecute or tknkSystemMenu, the current control is held by a TKHoldReference. If IsKindOf(RUNTIME_CLASS(CTKControlPopup)) is true, the bar calls SetPopupedControl(selected, TRUE). Otherwise it selects the control and calls OnClick(TRUE). That check ties the navigation code to the CTKControlPopup class and its header. Its answer also depends on the class hierarchy rather than on the control's type, so a control of popup type that is not derived from that class probably gets clicked instead of opened.

I'll test m_nType against the popup range instead, tkctPopup through tkctSplitButtonPopup inclusive, and drop the ControlPopup.h include. This rests on the popup-like type enumerators lying contiguously between those two bounds. That ordering still needs checking in Controls.h, and so does any other use of CTKControlPopup in this file. Tests should confirm that a split-button popup and a plain popup open through SetPopupedControl, and that an ordinary button still gets SetSelected(2) and OnClick.